The line reader reports a read failure as a bare message string, where empty means no error, while other parts of the format readers are moving to a shared status type for failures. Callers want the reader's failure in that same form, so that they can check it and pass it on the same way as other faults.

Today LineReader keeps a std::string error_. The code sets it in refill() when a read fails with an errno other than EINTR, and in failTooLong() when a line is longer than maxLineLength. next() checks error_.empty() at its start and again after the refill loop. Callers look at error() and treat an empty string as success. The CSV splitting code is already switching from bool plus Fault to returning base::Status through base::failure. So the reader's string has become the odd one out. I replace it with a base::Status status_ and an accessor, status(). The two failure sites call base::failure with the same message text as before, and next() tests !status_ instead.

The message still names the source, and the line when a line is too long. It is attached to line and column 0, since it concerns the whole source. The header needs to include base/result.hpp. Every caller of error() has to be found and moved to status(). A test should check three things. A good read leaves status() truthy. An over-long line gives a failure whose text names the line number. After a failure, next() keeps returning false.